The equation shown in the calculator window only updates when one of the four option radio buttons is clicked with the mouse. If the selection changes another way, such as arrow keys or an accessibility tool, the equation goes stale. It should always match whichever option is checked.

Right now each of the four buttons in m_options has its QRadioButton::clicked signal wired to its own handler, Option1_Click through Option4_Click. clicked is tied to activation, not to the check state. So when the checked option changes without a click, for instance through an accessibility toggle or a programmatic setChecked, nothing recalculates. Arrow-key moves probably escape it too. The reliable signal is the state change itself. The buttons already sit in a QButtonGroup, so I connect once to its idToggled and dispatch through a small table of member-function pointers indexed by id - 1. I prefer this to wiring toggled on each button four times. idToggled fires for both the button losing the check and the one gaining it, so I act only when checked is true. Otherwise a handler would run for the deselected option as well.

The indexing assumes the buttons were added to the group with ids 1 to 4. I need to confirm that where the group is filled, because an id of -1 or 0 would index out of bounds. The initial setChecked(true) on m_options[0] runs before the connection, so it still does not trigger a handler at construction. A test should change the selection without clicking and check that the equation follows. It should also check that exactly one handler runs per change.